The engine's free functions are named inconsistently. Some start with a capital letter (the table-size, sweep-input, overburden, zone-averaging, cell and factor functions, the qlim/qamm helpers, and the header-value helpers), while others such as soilProfileOf, single and engine::fitsSingle start lowercase. Every free function in the engine should follow the lowercase camelCase convention, so that callers, tests and benchmarks read uniformly. Behaviour must stay exactly the same.

Right now the sweep code and everything that calls it use capitalized free functions: SweepInputsOf, ComputeTableSize (both overloads), HeaderWidthsCm, HeaderDepthsCm, ComputeOverburdenAt, AverageOverZone, ComputeCell, ComputeCellAt, ComputeCellFactors, QlimTerms, QlimOf and QammTimesSafetyFactor. Meanwhile helpers such as soilProfileOf, headerValuesCm and single are already lowercase. The names are mixed, so the API reads oddly, and anyone adding a function has to guess which style applies. I'll lowercase the first letter of each of these functions and leave the rest of each name unchanged. RunSweep is in the same shape, but I'll leave it alone for now; whether it should follow is a separate decision.

This is a rename only. The declarations in the sweep header change (sweepInputsOf, computeTableSize, headerWidthsCm, headerDepthsCm), along with their definitions. The cell functions and their call sites in RunSweep, the zone test helper, the factor tests and this benchmark change too. In this file, BM_SweepMaximal and BM_BareCellsMaximal call sweepInputsOf, computeTableSize, computeOverburdenAt, averageOverZone, computeCellFactors and qammTimesSafetyFactor. Struct fields such as WaterDepth and QammMax, and types such as TableSize, keep their names, since the rule covers functions only.

The two computeTableSize overloads have to move together so overload resolution stays as it is. The headers declaring the overburden, zone and factor functions, and any UI callers, still need a look so nothing is left on the old names. I'd rather grep for each old name than rely on the compiler alone. No new test is needed. The existing factor tests and the benchmark's "not maximal" check only need to compile and give the same values as before, and that shows behaviour is unchanged.